On large grids the 3D surface costs too much memory per cell. It should be able to show a decimated view, with one point per block of cells, and still stay within budget. Outlines and right-click picking must still name and place the true grid cell under the pointer, not the sampled one. A layer derived from the terrain should also not rebuild the triangle strips the terrain already has.

Right now SubStateLayer3d puts one point per grid cell at (column, height, row) times the spacing and joins pairs of rows with triangle strips. Callers such as CellOutline::place read getPoints() directly with a grid cell id, and the pick callback passes the picked point id through as the cell id. Once the layer is built over a ViewSampling with a step above one, point ids are view cells, not grid cells. Those lookups would then index the wrong point, or run past the end. So I am declaring a free function, surfacePoint(layer, cellId, out). It returns the layer's own point when the view is not decimated. Otherwise it returns the cell's real position with a height interpolated from the four view points around it. Where one of those four has no data, it falls back to the nearest one's height, so a no-data hole cannot pull the surface toward the no-data value.

Picking also changes. Every view point stands for a block of cells, and the point picker can miss them all. So a cell picker tests the ray against the surface instead, and the grid cell is worked out from the hit position. I am adding an optional vtkCellArray to the constructor, kept in sharedStrips. It lets a derived layer over the same cells, with the same no-data cells, reuse the terrain's strips rather than building its own. Tests should check that picking non-sampled cells names the right column and row, and that a quarter-sampled surface uses a sixteenth of the memory per grid cell.